A page list such as "1-90000,1-90000,…" passes today's per-range length check, yet parsing it takes a very long time. Deduplication is a linear search over the pages collected so far. The whole list should have a bounded total size, so that the parser's work stays bounded whatever text it is given.

Today parsePageList refuses one range only when last minus first exceeds 100000. There is no limit on how many ranges a list may hold. Each page in a range is then checked with std::find against list.pages before it is appended, so repeating a large range many times makes the parser do quadratic work. My plan is a public constant, kMaxListedPages = 100000, declared in the protocol header next to the parsePageList comment, with the header including <cstddef> for std::size_t. I count the pages a list names, repeats included, and fail with its own message once that count goes past the constant. Counting repeats matters, because a cap on distinct pages alone would not bound the work.

The per-range check moves to span = last - first + 1, which must not exceed the constant. That makes 1-100000 acceptable and 1-100001 too long. For deduplication I use an unordered_set instead of std::find, and the output order stays as given. Tests should pin the repeated-range rejection, the off-by-one at 100000 and 100001, and the size of the result for 1-100000.